The catalogue::View API mixes naming styles. Some methods are PascalCase (LoadFromBytes, Close, RecordCount), while others are camelCase (table, recordAt, text). Callers and tests have to remember which style goes with which method. The public methods should all follow one lower-camel convention, so the API reads consistently.

catalogue::View currently exposes LoadFromBytes, Close and RecordCount in PascalCase. Beside them sit camelCase accessors such as table() and recordAt(), and helpers such as cp1252::toUtf8. The comment on ConversionError also refers to Field::AsInteger, which suggests Field has the same mismatch. I'm renaming these to loadFromBytes, close, recordCount and asInteger. I'm not adding forwarding aliases under the old names, because keeping both spellings would leave the inconsistency in place. Every caller therefore has to change at the same time: the filter command's use of loadFromBytes and recordCount, the error-class comment, and this store test. Other callers across the project probably also need a search, along with any docs that mention the old names.

This is a pure rename, so behaviour must not change. The shared-table test keeps its checks exactly as they are. Identical bytes loaded into two views share one table. A buffer changed in place and reloaded gets a fresh table with "Biel", while the old view still reads "Abay". After close(), reloading into b still works. If that test still compiles and passes under the new names, it confirms that nothing beyond spelling moved.